The application object only gives access to the main window. The link, shop and shop-site windows have no owner, so other code cannot open them. Each of these windows should be reachable through the application the same way the main window is: created once and kept for the rest of the run.

Right now Anwendung owns one window, FrmHaupt. It creates it lazily in frmHaupt() the first time someone asks and holds it in a unique_ptr. The header comment says this object owns every window and that windows live, hidden when not shown, until the program ends. The link, shop and shop-site forms do not fit that yet. I'll give each one the same lazy accessor and a unique_ptr member. I'm not building them all at start-up, because lazy creation keeps start-up cheap and matches what frmHaupt already does.

In the header, forward declarations are enough. Only the source file needs the three form headers, so that make_unique and the unique_ptr destructors see complete types. The destructor also has to be defined where those types are complete, which is worth confirming. Each form is constructed with *this, so the constructors probably take Anwendung& like FrmHaupt; I still need to check that. A test should show that repeated calls return the same instance.